Build advice today picks hints by matching error message wording. This misfires when the same words come from a different kind of error. Hints should follow the error's kind and code instead. Every error box and error line should also add the file path the same way, and skip it when the message already names it.

Right now ThrowInputError always throws an Input error with code 0. The advice code can only tell a refused document output name apart by checking whether the message starts with its wording. It treats "Invalid numeric input" the same way, by text, whatever kind of error produced it. The build-finished handler has its own inline check for whether to show outcome.path: it drops the path when the path is empty or the message already contains it. Other error paths probably do this differently.

I'll give ThrowInputError a code parameter that defaults to 0, so existing callers don't change. Advice can then key on ErrorKind plus code, for example input_code::kDocumentOutputRefused. I also need a shared PathToAdd and WithPath next to the other error helpers, and the form will call PathToAdd in place of its inline check. An empty path must yield an empty string. The code that throws the refused-output error has to pass the new code, and CompileOutcome needs to carry kind and code. Tests should pin down three things. WithPath adds " (path)" only when the message doesn't already name the path, and never for an empty path. Identical wording from the wrong kind, or with code 0, gets no hint. The coded error gets its hint whatever the wording.